Assets brought in by an import are saved without the marks the consistency check puts on them. An asset located in another country is not flagged as abroad, and the completeness mark is not set. Imported declarations should carry these marks at once, the same as checked ones.

Today the marking happens only inside the checker, in `assets_and_payments`. For each IMP04 record it sets I7_7 to "S" when I7_8 is filled, is not "105", and I7_7 is blank. Then, for a nonzero I7_5 code, it sets JA_FEZ through `decl::JA_FEZ` using the kind looked up in `AssetKinds`, or -1 when the code is not listed. An import writes assets without ever running CONFERE, so those fields stay as they came in. I don't want to run the whole check from the import, because that would also produce findings.

So I'll move the two marking rules into a function declared in the check header that takes the asset vector and the kinds. The checker calls it just before its loop, and the import calls it on the records it writes, probably reading the kinds once per run. Code 0 must keep JA_FEZ untouched. A test should import assets and check both marks: an abroad asset gets "S", and an asset whose code needs no details is marked complete.